The ODBC test-file runner can check that a statement succeeds, that it affects N rows, or that it fails with a given SQLSTATE and message text. It has no way to check that a statement succeeds but returns a warning. Today such a statement passes as a plain success, and the warning is never looked at. Test authors need to write "statement warning SQLSTATE [text]" and have the runner fail when the statement does not return that warning, or returns it without the expected text. This matters because warning behaviour otherwise goes untested.

Right now the parser in ParseFile accepts three forms after "statement": ok, count N, and error SQLSTATE followed by optional text. For the error form it locates the SQLSTATE token in the head line by searching from just past the word "error", then takes everything after it, with leading spaces dropped, as the needle. Execute calls SQLExecDirect and records diagnostics only when the statement fails. A SQL_SUCCESS_WITH_INFO result is treated as success, and its diagnostic records are never read. The checker therefore has nothing to compare a warning against.

The warning form has the same shape as the error form, so I'll extend that branch rather than write a parallel one. It will accept "error" or "warning", set the Record kind from whichever word matched, and search for the SQLSTATE from the position of head[1] plus 5. The offset of 5 matches the length of "error" but not of "warning". It still works, because the search starts inside or right after the keyword and a SQLSTATE token can't occur there. The parse error message must name both forms. In Execute, when SQLExecDirect returns SQL_SUCCESS_WITH_INFO, I'll store Diag(current_->dbc, stmt) in *message right away. Doing it at that point matters, because fetching the result set afterwards could replace the statement's diagnostics. The comment on Execute needs updating to say this.

A new kStatementWarning case goes into the check switch. It passes only when rc is SQL_SUCCESS_WITH_INFO, the expected SQLSTATE appears as one of the warning's records, and the needle occurs somewhere in the message. Since Diag probably joins records with " | " and begins each with the state followed by a space, I'll match the state either at the very start of the message or after " | ". A plain substring search could match the state inside some other record's text. On failure, the report shows "success" when rc is SQL_SUCCESS, and otherwise shows whatever message came back, which covers both a different warning and an error.

Some edge cases need attention. If the statement returns SQL_SUCCESS_WITH_INFO and a later fetch then fails, *message will probably be overwritten by the error, and the check correctly fails because the text no longer matches. I still need to confirm how Execute sets message on that path. An empty needle matches any text. Tests should cover: a statement that raises the expected warning passes; a plain success fails with "got success"; a warning with a different SQLSTATE fails; a second diagnostic record carrying the SQLSTATE is accepted; wrong text fails; and an error never satisfies a warning expectation.